A printed or PDF pattern page shows only the lines, so a sheet picked up later can't be identified: it has no design name, no card size, no key to which line style means cut, mountain or valley, and no way to check the print scale. Where the page has room, it should carry these, with line styles sized in millimetres.

Today printPatternPage generates the pattern and calls drawPattern at the sheet margin, at the device's resolution, with the line filter and flip. Nothing else goes on the page, and the pens are not tied to physical size. I want drawPattern to take pens built from a millimetre scale. I derive units per millimetre from the average of the two logical DPIs, since printers and PDF writers have square dots. The same pens then draw the key, so the key matches the lines. The function also needs the design's name, so it gains a designName parameter ahead of the defaulted lineFilter. PatternPrinter's print and preview take a title and pass it through, and the command-line PDF path and existing tests need updating too.

To place the legend beside or below the sheet, I expose printedSheetMm. It must reproduce drawPattern's placement exactly, including the whole-millimetre half card width, or the legend could overlap the sheet. Parts that find no room are simply left out, and only keys for the line types that are actually printed appear. Tests should pin down several things. The legend stays off the sheet and inside the printable area on different paper sizes, and a cuts-only filter shows only the cut key. The legend's text should be checked through pdftotext.